The JSON reply parser guards only against deep nesting. A reply that nests shallowly but holds a huge number of values, such as a long flat array or many small objects, gets built into a property tree whose memory cost is many times its byte size. A controller that misbehaves can therefore exhaust memory with a reply that is otherwise acceptable. Replies whose value count passes a configurable limit should be refused with the same code as a reply over its size limit, before any tree is built, and nothing of them should reach the caller. Commas and brackets inside strings must not count.

ParseJson currently runs nests_too_deep over the reply before handing it to boost's read_json. That scan tracks whether it is inside a string, counts the depth of opening and closing brackets, and reports a reply deeper than kMaxReplyDepth as a parser error. It counts nothing else. A flat array of a million short strings passes the scan, and the tree built from it costs far more than the text, because every value becomes its own node with a key and a data string.

I'll extend the same single pass to return a shape: fine, too deep, or too many values. Any member or element is preceded either by its container's opening bracket or by a comma. So the count 1 (the root) plus every opening bracket plus every comma outside strings bounds the number of tree entries, whatever the text contains. That is cheap and needs no parsing. Counting after read_json would defeat the purpose, because the tree would already exist. The limit comes from sl::tunables().json_value_limit. Going past it logs a line and returns sl::kReplyLimitCode, not a parser error, since it belongs with oversized replies. The string-state tracking already in the scan keeps commas and brackets inside texts out of the count.

The test needs to know the exact bound. The listing fixture has the root, remotefunction, name, output and items, which is five values before the elements. With limit − 5 elements the reply is accepted and all items are read back. With limit − 4 elements it is refused. A reply far past the limit made of small objects is also refused. A hundred strings each holding limit commas plus "[{" are accepted. A refused reply must leave the caller's tree untouched (the marker survives and the name stays "n0"). The test includes Tunables.h.